The DB grid class carries the whole filter row itself: deciding which filter cells are enabled and what text they show, starting and finishing an edit, moving between filter cells with the keyboard, taking clicks and the Up key into the row, and filling and handling the drop-down list with its extra items. This makes the grid class hard to read and change. I want the filter row's behaviour to belong to the filter row's own state. The grid's public behaviour, the list items, their order and their effects must stay exactly as they are.

Right now TCustomDBGridEh owns a long run of filter-row members: FilterCellEnabled and FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit, ReapplyFilterEditText, FillFilterValueList, FilterListChosen, MoveFilterCell, FilterRowTakesUp and DispatchFilterRowMessage. Most of them work mainly on filterRow_: its Col, Editing, Editor, ListCodes and the remembered press point. The anonymous namespace at the top holds the resource strings for "(Empty)", "(Not empty)", "(All)", "(Clear filter)" and the two sort items, and the tables that pair them with codes 1 to 7. The grid already has a state struct for this row, so that struct is the obvious owner. The same kind of move is under way for the title press and for cell painting, so doing it here keeps the pattern consistent.

My plan is to move these functions onto the filter row state as CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit, FillValueList, ListChosen, MoveCell, plus the row-entry and message-dispatch pieces, and to take the item tables and resource strings with them. What stays on the grid is whatever still reads as grid work or is called from elsewhere: CreateFilterEditor, FilterEditorShown, MoveFilterEditor, CanStartSelection, FinishPendingFilterEdit, ApplyFilterEditText, FillFilterDropDownList, ApplyFilter and the editor key handling. I will change those to call through filterRow_. For example, the drop-down lambdas become filterRow_->FillValueList() and filterRow_->ListChosen(accept), and the Tab, arrow, Home and End branches become filterRow_->MoveCell.

The moved code reaches into many grid internals: columns_, options_, optionsEh_, props_, layout_.PaintLocked, layout_.SortMarkedColumns, parts_.STFilter, parts_.Selection, indicatorOffset_ and titleRowCount_. It also calls LockLayout, HideEditor, SelectGridColumn, ClearFilter, SortMarkingChanged and InvalidateCell. The state therefore needs a pointer back to the grid and friend access, or accessors. I still need to look at how the header and the state's constructor are set up so that this link exists. The callers in the mouse and key code probably also need to point at the new names, as the MouseDown path now does with filterRow_->ShowCellEditor(false).

Details must survive the move exactly. StartFilterEdit clears PaintLocked and unlocks the layout on both the normal path and the exception path. DispatchFilterRowMessage checks Alive() after starting the edit, because an event handler may free the grid. FillFilterValueList inserts each extra item at index 0, so the filter items end in reverse order above the values. The sort items are added only with dghAutoSortMarking and a title button. In FilterListChosen, code 0 keeps the normal accept. The "-" item has code 5: it sets accept to false but does nothing else, because the sort branch needs code greater than 5. Code 4 always applies the filter. Codes 1 to 3 apply it only when the style's FilterEditCloseUpApplyFilter is set. MoveFilterCell wraps at both ends, and with toEnd it scans inward from the far edge.

I prefer this over a separate free-function helper file. The state already owns the data, and free functions would just pass filterRow_ and the grid around anyway. FinishPendingFilterEdit stays on the grid, because its job is to reset Editing when finishing throws, and that guard wraps the new FinishEdit call.

Tests should pin down the drop-down contents and their order, with and without sort marking. They should cover each list code's effect on the editor text, the filter and the sort markers; Tab and arrow movement skipping disabled cells and wrapping; the Up key entering the row only at the first record or with Ctrl; and a click in a filter cell starting the edit and forwarding the press to the editor.